Typing a very wide range into a channel's Min and Max boxes (for example 0 to 30000) asks for more slider positions than an int-based slider can hold, so the slider range comes out wrong. The slider should span the widest range that still fits, or collapse to nothing when even that cannot fit. The value sent on release should equal what the value label shows.

The panel scales the box values by 100000 to get slider positions, so a Max of 30000 is 3,000,000,000 positions, past what an int holds. I want the range kept within 2^31 − 1 positions. A range of 0 to 30000 should give a slider from 0 to std::numeric_limits<int>::max(). A range two steps wider, with Min at -0.00002, cannot be stored at all, so the slider should pin at 0 to 0 rather than wrap or drift. I will add both cases to rangeFollowsBothBoxes_data, since they sit right at the limit.

At the top of the range, position / 100000 is no longer a clean float. The released value should match the value label, which shows 6 significant digits. So the test should compare against that rounded number, not the raw division. The window test also needs a look. It now sets Max with a wider Min first and then changes Min through its own slot. This probably checks that the range is worked out again from whichever box changes last.